Each print job gets its own identifier (job-uuid) so that it can be told apart from another client's job with the same user and name. Today its random bytes come from std::random_device, and it is not clear what that draws on, whether it can block, or how it fails. The identifier should take its bytes straight from the kernel, never wait for them, and fail the job with a clear PrintQueueError when they cannot be had.

IdentificadorNovo builds a version 4 UUID from 16 bytes. Right now it creates a std::random_device and, for each group of four bytes, takes one unsigned int from it and spreads that value over four bytes. It then sets the version and variant bits. The library does not say what source backs std::random_device. Whether it might stall is also unclear, and when it fails it throws something of its own that reads nothing like our other errors. I want the receipt to rest plainly on the kernel. So I call getrandom with GRND_NONBLOCK and drop <random> in favour of <sys/random.h>. This keeps a print from ever waiting on the pool.

getrandom may hand back fewer bytes than asked, so I loop until all 16 are filled, moving an offset forward by what each call returns. EINTR means try again. Any other error, EAGAIN included, throws a PrintQueueError that carries strerror(errno), so the failure belongs to the job. errno and strerror need <cerrno> and <cstring>. <cstring> is already included, but I should check that errno is reachable. The header comment should say the bytes come from the kernel and that a failure ends the job at once. A test should check the version nibble 4 and variant bits 10, and that two calls give different identifiers.